The check that tells whether a configuration file was written for another device kind can only be used by the command-line configuration loader today. The window also loads files into a device page, both when opening a file and from the recent-files list. There, a file meant for a different device loads without any warning. A user who picks the wrong file should be asked first, with No as the default answer, before that file loads into the page.

Right now OtherDevicesFile and its helper FreshFields are file-local functions in this loader. FreshFields builds a fresh image of the module's driver type through WithConfigDriver and returns its fields. For the controller it returns an empty list. The shared_ptr keeps the image alive so the field pointers stay valid. OtherDevicesFile goes through DeviceDrivers() and skips drivers that have no configuration, as well as the one with this module's deviceAddress. It returns the first module whose keys HoldsOtherDevicesKeys finds in the file. Because it is static to this file, the main window has no way to ask the same question when LoadIntoActivePage runs.

I'll move both functions unchanged into their own header and source under devices/drivers, other_devices_file, and include that header here and in the main window. I'd rather do that than copy the logic into the window, because two copies would drift apart. The window then calls a new TakesOtherDevicesFile before readConfigFile. If no other device matches, it goes ahead. If one does, it shows a question with the file name, the other device and this device, defaulting to No. The loader's existing behaviour should stay exactly the same. A test should cover three cases: a file carrying another device's keys is reported as that module, a file of this device's own kind returns null, and the controller's empty field set does not cause false matches.